The whole-heart window lists every measured parameter with its Z-score in a grid per measure. There is no picture that shows how the parameters relate to each other. To see which values sit outside the normal limits, the reader has to scan every section one row at a time. I want a Z-score profile chart of all the measured parameters beside the parameter column in that window. It should update whenever a measure is evaluated, and it should be readable by screen readers. It must not crowd out the parameters on a small screen.

Today the window's outer layout holds one scroll area with the sections' bodies, and `Evaluate` ends by fitting the grid's columns. Each `TSection` keeps its `Pass`, which is everything a profile needs. The strip charts already have geometry and SVG rendering available: `ProfileGeometry`, `RenderStripSvg` and `StripChartWidth`, from the heart charts and svg headers. There is also a `TChartView` widget, which the row-details window probably uses. So the missing piece is only the widget placement and the refresh.

I'll put the parameters' scroll area and a second scroll area holding a `TChartView` side by side in a horizontal layout, with stretch factors 3 and 2. That way the parameters get the larger share when room is short, and the profile scrolls on its own when it is taller or wider than its space. Embedding the chart in the parameters' body would tie its scrolling to theirs and squeeze the grids, so I won't do that. I'll also widen `WindowWidth` by `StripChartWidth` plus 40, so the default size fits both columns. The profile's scroll area gets no focus, because keyboard navigation belongs to the fields. I'll give the chart an object name, an accessible name ("Z-score profile"), and an accessible description taken from the geometry's `Description`.

A new private `UpdateProfile` collects every section's pass and builds the geometry. It keeps the rendered bytes in `ProfileSvgBytes` and hands them to the view. It then fixes the view's size to the geometry's width, and to its height rounded up with `std::ceil`, so that the scroll area scrolls instead of scaling the picture. `Evaluate` calls it after `FitColumns`. The profile's vertical extent probably depends on how many parameters are present, so sections that are not yet evaluated need to produce an empty but valid strip. That is worth checking in `ProfileGeometry`. The header needs the `TChartView` forward declaration, the member pointers, and accessors `ProfileView` and `ProfileSvgShown` for tests. The scripting API's `nv_profile_chart` gives the same profile for the whole heart.

A test should evaluate a measure and check that `ProfileSvgShown` is non-empty and changes as values change. It should check that the view's fixed size matches the geometry, and that the accessible description mentions a parameter outside the limits, ideally in the same words as the grid's finding. It should also confirm that the window opens wide enough to show both columns.